Animated frames dithered with alpha flicker. When pixels stay the same from one frame to the next, their palette indices still change, because error diffused from moving parts stirs their dithering. Frames without alpha already avoid this. Frames with alpha should keep still pixels' indices in the same way.

Today RemapWithAlpha dithers every pixel anew. A fully transparent pixel skips: it takes the clear entry, and its error cell is zeroed. A pixel whose colour is near an entry is also treated flat. The opaque path for animation already keeps still pixels. StillEntries compares 3-byte pixels between frames and gives each still pixel its previous entry, or -1. For alpha I want the same rule. I'll add an optional `kept` array of int16, indexed y * width + x and defaulting to nullptr so existing callers are unaffected. A non-negative value forces that entry and drops its error, just like the transparent case. StillEntries also has to compare 4-byte RGBA pixels, so I'll template it on the pixel size.

A new alpha frame driver then passes nullptr for the first frame and the kept entries afterwards. A test should dither three frames in which a half-transparent block moves over an alpha gradient. It should check that pixels outside the block keep their indices exactly. It should also check that the same frames dithered one by one, without kept entries, do differ there, and that the moving block itself changes.